Several CLI commands (diff, verify, history, restore, export, import) each repeat the same few lines. They look up the chosen setup and report a usage error when there is none. This should be shared in one place, so the commands behave consistently and future commands don't copy it again.

Today Diff::Execute declares a QString error and calls ctx.ChosenSetup(&error). If the pointer is null it returns UsageError(ctx, error). Otherwise it calls HistoryOutput::Diff with setup->backupDataPath, the first two positional words, the json flag, and the output streams. Verify, History, Restore, Export and Import carry the same four-line preamble. I want one protected helper on Command that takes the context and a callable receiving a const SetupRecord&. It returns the usage error when no setup is chosen and otherwise returns whatever the callable returns.

A plain "get setup or error" helper would still force every caller into the null check and early return, so I prefer the callback form. Passing std::function is slightly costlier than a template, but these are one-shot CLI calls. I'll capture by reference, which is fine because the lambda runs synchronously. The header needs <functional> and a forward declaration of SetupRecord. A test should check that a missing setup still produces the usage-error exit status with the same message, and that diff output is unchanged when a setup exists.